In the dialect's declarations, the comment and declaration for translating a reported column type into Korvo's declared form sit in the middle of the list of catalogue query getters. The query group should read as one block, without changing any behaviour.

Right now the class declares a run of catalogue queries: tableExistsQuery, tableNameQuery, columnsQuery, tableSqlQuery, indexExistsQuery, indexColumnsQuery and tableListQuery. Each has a short trailing comment saying what it returns. Between columnsQuery and tableSqlQuery sits declaredType, with a comment on its own line above it. It is not a query. It maps the type text that columnsQuery reports into the form Korvo declares types in. Placed there, it splits the uniform block of query getters.

I'll move the declaration and its comment, unchanged, to just after tableListQuery and before the blank line that leads into beginTransaction and savepoint. That keeps the query getters contiguous and leaves the helper next to them. Its comment still names columnsQuery, so the link stays clear. Order in a class declaration does not affect callers or layout here, since these are non-virtual member functions. So nothing needs a new test, and the existing suites only need to build and pass as before. The same pass tidies formatting in the test helpers, the include order and a dump routine. Those edits are layout only, too.